When the relaying server re-sends a genuine OCENC2 HELLO2 that a peer already answered, the conversation falls out of its established state and back into negotiation, and a fresh ACK2 goes out. A HELLO2 that was already handled should be refused with the usual "OCENC2 handshake authentication failed." notice, leaving the conversation as it was. This should keep holding after encryption is turned off and on again.

Today handleHello checks the HELLO2 against the peer's trusted key and, if it passes, installs the derived session key, sets the state to Negotiating and sends ACK2. A recorded HELLO2 from Alice carries a valid tag, so it passes that check every time. Nothing remembers that its nonce was already answered. I want to keep the nonces of answered HELLO2s per peer, keyed by k, and reject a repeat early with the existing failure notice. I can't keep them in the PeerSession records, because those get emptied, for example when encryption is disabled. That is exactly when a stale hello would matter, so I'm adding a separate hash member, answeredHelloNonces, in the header.

I record a nonce only once the hello has passed its checks and its session key is installed, just before the ACK2 goes out, so hellos that fail checks don't fill the list. I cap it at 64 entries and drop the oldest first so it can't grow without limit. The test should establish, disable, re-establish, then deliver Alice's HELLO2 again. It should expect exactly one failure notice, Bob still in the Secure state, and nothing sent on the wire.